The tree model's names are confusing. Its public lookup from a node to its row is called indexOf, the same name as the node's own method for a child's position, and its internal per-parent Item bookkeeping sits under itemOf-style names. Callers should get the view item of a node under a clear name, with the internals named apart.

Inside the model, indexOf(node) recurses up through parents and then calls parent->indexOf(node) to get a row. That is the node's own method with the same name and a different meaning, so the recursive body is hard to read. The private helpers itemOf(index), builtItemOf and itemOfNode return internal Item records, not anything a view would call an item. I will give the public lookup the name itemOf, because callers want the tree row for a node. I will rename the private helpers to recordOf, builtRecordOf and recordOfNode, which matches the comments already describing them as "the record of". I considered keeping indexOf and only renaming the private helpers, but that leaves the clash with Node::indexOf in place.

Every caller of the old public name has to move: selectNode and restoreTreePlace in CMainFrame, and the editor, disk-change and tree-view tests. I am also dropping the public root() accessor. It probably has no callers, but I still need to check that before removing it. Behaviour does not change, so the existing tests that click, expand and select rows through the renamed lookup are enough to pin it down.